The tests rely on `M_PI`, which is not part of standard C++. Some compilers and standard libraries only provide it when a special macro is defined, so the test suite may not build on those toolchains. The tests should use the project's own pi constant so they build everywhere without that dependency.

The cutoff test sweeps `w` from pi·8/96000 up to 0.48·pi in 20000 steps and checks the sign of `scaledCutoffAngle`'s sin and cos. It gets pi from `M_PI`. That macro is a POSIX extension and not standard C++, so it may be missing unless something like `_USE_MATH_DEFINES` is set. The engine has a header, `engine/dsp/Pi.h`, that provides `lw::piOf<double>`. I'll include it and use it here. I'd rather not define the math macro in each test, because then every build would depend on include order and compiler flags.

The same substitution is needed in every test and test-kit file that uses `M_PI`: the sine generators, `amplitudeAt`, the Allpass, FastMath, StateVariableStep, Echo and RingModulator tests. Each expression keeps its double precision and existing casts, so the values should not change. No new test is needed. The existing assertions already cover this, and the remaining work is a search for any other `M_PI` use.